Saving a large batch of records into a local SQLite store is slower than it should be. Every batch is split into multi-row INSERT statements of a fixed size, and the statement is prepared again for each chunk. That size was chosen with a server in mind, where fewer round trips help, but it hurts SQLite. Bulk saves should be as quick as each backend allows, without losing the round-trip savings against PostgreSQL. Large record backlogs are common, so the cost shows up directly in save times, and it should be measurable from the benchmark tool.

Today `insert` opens a transaction and walks the records in slices of a single `RowsPerStatement` of 200. For each slice, `insertChunk` builds a fresh `QSqlQuery`, prepares `insertSql(chunk.size())`, binds every record and executes it. The statement is therefore re-prepared for every 200 rows, and every statement carries 200 times the column count in bound values. The old comment justified 200 by round trips and SQLite's limit on bound values. That fits a server, but Qt's SQLite driver resolves each bound placeholder by name, so the work per statement grows roughly with the square of its value count. Large statements are the slow case on SQLite. My measurement over 20,000 records gave 0.9 s with one row per statement and 1.2 s with 10 or 40.

So the chunk size has to depend on the backend: 40 rows for PostgreSQL, which still saves round trips, and 1 row for SQLite. With one row per statement, repeated preparation becomes the main cost, so I want to prepare once and reuse. I'll add an `insertAll` that picks the size with `isPostgres()`, prepares one `full` query for `insertSql(RowsPerStatement)`, and runs every complete chunk through it. Only a trailing partial chunk gets its own `rest` query, prepared for the exact remainder. `insertChunk` then takes the prepared `QSqlQuery` by reference and only binds and executes. I prefer this to the cheaper option of just lowering the constant, because re-preparing each one-row statement would waste most of the gain.

Edge cases: if there are fewer records than a full chunk, I skip preparing `full` entirely. If the count divides evenly, `first == records.size()` returns before any `rest` query is created. An empty batch falls through both paths and succeeds. On SQLite, with a size of 1, there is never a remainder. Failure handling stays in `insert`: any false result from `insertAll` rolls the transaction back, as before. Reusing a query depends on `bindRecord` rebinding every placeholder on each pass, which I should confirm. The header needs `<QSqlQuery>` and the new signatures.

To keep this honest I'm adding a "records" figure to the benchmark, with backlog and summary sizes that shrink under `--quick` and a path to the kvt-records tool. Tests should check that the inserted count matches the input for batch sizes of 0, 1, 39, 40, 41 and 81 on both backends, that every row lands with the right column values, and that an injected failure part-way through leaves nothing committed.